The firmware check-and-download logic exists twice, once in the tool page (ToolWidget) and once in the uploader dialog (UploaderDlg). Each copy shows or hides the extraction-code field, builds the notes and package addresses from the configured firmware server, warns when the code is empty, tags each download with its firmware type, and turns a failed or refused download into a message. The copies can drift, so the two pages may end up handling the same situation differently. Both pages should share one behaviour. What users see (messages, labels, type tracking across overlapping downloads) should stay as it is.

Today ToolWidget and UploaderDlg repeat the same steps. On a combo change, each shows and focuses lineEdit_tiquma for FirmwareCatalogue::kCustomEntry, hides it otherwise, and clears the status label and text browser. The check button asks FirmwareCatalogue::notesUrl for an address built from FcSettings::firmwareServer(). An empty result pops a "密码不能为空" notice; otherwise the page GETs the URL. The upload button does the same with packageUrl and "提取码不能为空". It then creates a SignedDownload, stores the firmware type in an "fctype" property so a later combo change cannot alter it, and starts the download with FirmwareUi::keySetting(). The finish handler maps Aborted to silence and Network or HttpStatus to "网络连接错误". Anything else logs the error text and shows the refusal notice. All of this is identical in both widgets apart from which network manager gets used, ToolWidget's m_upgrading guards, and its re-enabling of pushButton_upload after a notes request.

FirmwareUi already holds shared pieces such as showNotes, keySetting and refusalText, so I'll move the duplicated steps there as free functions. A common base widget would be the other obvious option, but the two pages have unrelated ui classes and different parents, so shared helpers that take the widgets they touch fit better. The choice-changed helper takes the line edit, label and browser. The notes helper takes a manager and an owner for the notice, because the two pages differ here. UploaderDlg reuses its m_net, while ToolWidget makes a fresh QNetworkAccessManager for each request.

The package step needs splitting in two, because each page must connect progress and finished before anything can be emitted. So one helper validates the code, shows the notice on failure and returns a prepared SignedDownload. That download carries its type and its URL as properties. A second helper starts it later, after the connects, reading the stored URL. The page reads the type back through a small accessor instead of poking at the property string itself. Since the URL is fixed at prepare time, a download keeps the server that was configured when its button was pressed.

For failures, the label wording stays in the pages, but the classification, the debug log and the refusal notice move into a helper. That helper returns a three-way result of Network, Refused or Aborted, and each page switches on it. One ordering shift needs a look: the refusal notice now appears before the page sets "固件校验失败，未升级", where before the label came first. If FcNotice::information blocks, the label updates only after it closes.

There are a few edge cases. In ToolWidget the manager is now created before the address is known, so it has to be deleted when no reply comes back, or each empty-code click leaks one. pushButton_upload must still be re-enabled only when a notes request actually went out. The m_upgrading guards stay in ToolWidget. The notice strings move into the "FirmwareUi" translation context through QCoreApplication::translate, so the translation files probably need refreshing. FcSettings and QNetworkRequest are no longer needed by either page.

The existing test, overlappingDownloadsKeepTheirType, should pin down that each download keeps its own type and source. I'll run two simulated servers: a quicker one for the first download (entry 4), and a slower one with a longer delay per chunk. Between the clicks I'll switch the firmware server setting to the slow one. Then I'll check that the first package is handed over with type 4, that the slow server sees exactly two requests, and that the second package, which ends while the first is being flashed, is never sent.